The daemon lanshud only works with a socket it creates itself at its configured path. Under systemd socket activation the service manager already owns the listening socket and passes it in. Today the daemon ignores that socket. We want it to serve the socket it is handed, keep group admission working on it, and leave the socket file alone when it exits.

Right now main always calls ServiceSocket::Listen on options->socketPath. That binds a fresh socket, and the destructor unlinks m_path on shutdown. With socket activation this is wrong twice over. The descriptor the manager passed is never used, and exiting would delete a file the manager owns. I want a small helper that reads LISTEN_PID and LISTEN_FDS. It accepts only when the pid is ours and at least one descriptor was passed. It then checks that descriptor 3 is a listening SOCK_STREAM AF_UNIX socket, and returns -1 otherwise. It unsets the variables in every case so children don't inherit them.

Rather than teach Listen about activation, I'll add a separate Adopt. It sets O_NONBLOCK and FD_CLOEXEC on the inherited fd and builds the same LinuxServiceSocket with an empty path. The destructor then skips unlink when the path is empty, and the rest of the socket code stays shared. main logs a "handed over" line when it adopts. The test runs the service under systemd-socket-activate, and skips if that tool is missing. It should show that Hello works, that an unadmitted uid still gets error 5, that the log names the handover, and that the socket file survives termination.